When a filter in an effect chain fails partway through a run, for example a plug-in that refuses a block, the effect carries on and writes whatever samples come out. It should instead end as a failed run, leave the document and its undo history untouched, and show the reason the filter gives, or a general message when it gives none.

Today an LFilter only resets its own state on Seek, passes Seek to its input and exposes Input(). It has no way to say it failed mid-run apart from setting errorCode, and it cannot carry any text. ReplaceWithChain reads block after block and writes each one without checking anything. So a filter that breaks halfway quietly produces a damaged document. I'll add a protected Fail() that keeps only the first error and its text. The filter still delivers samples afterwards, because reads never fail. I'll also add FailedStage(), which walks the chain through each filter's Input() and returns the deepest stage that is not well. That stage is the cause, not the stages that merely read from it. ChainFailureText() gives that filter's own text, or "Impossible d'appliquer l'effet" when the failed stage is not a filter or has no text.

The check then goes into ReplaceWithChain after every Read and before Write, so nothing is written once a stage fails. It also goes into LEffectRun right after the chain is built, to catch failures at construction. Tests should cover four things. A filter that calls Fail midway ends the task with kTaskFailed, leaves the document unchanged, and reports its text. A second Fail keeps the first message. A failure deep in the chain is reported over a stage above it that was only marked failed. A failed stage with empty text falls back to the general message.